The function that draws the whole tree in one pass is called `Sylvanor1`. The name is unclear and tells a reader nothing about what the call does. Every caller, test and benchmark should use a name that describes the work: sizing and clearing the bitmap, stroking the trunk and growing the branches.

`Sylvanor1` sets up the picture through `StartPicture`, returns early when `params.NB < 1`, and otherwise draws the trunk and the branch steps. Its header comment already says "Draws the whole tree", so `DrawWholeTree` matches the documented behaviour. I considered keeping the old name as a forwarding alias, but callers would then keep using it and the confusion would stay. A plain rename across the declaration, the definition and every call site is cleaner.

The call sites include the pass drawer, the icon and picture tests, the rasteriser tests and the benchmarks. There is also a comment in `PlanPass` that describes its order "as Sylvanor1" and needs updating. Some lines get longer and must be re-wrapped. In this test file the three `DrawnLevels` calls that compare whole, cut and taller trees change name only. Their expectations stay as they are: the path count and a deepest level of 12. The rename must not change behaviour, so the existing tests should pass unchanged. I should still grep the project for any other remaining references.